Running `--login on` when the app is already a login item (enabled or awaiting approval) reports "登録に失敗しました" and exits 1. `--login off` on an item that is not registered fails the same way. A launch without the stored marker also logs a registration failure when the item is already there. If the item is already in the state asked for, that should count as success. It should still fail if the system's current status does not actually agree.

Today `ensureRegistered` and both branches of `handleLoginArguments` call `registerApp`/`unregisterApp` on the login-item service directly. Any error goes straight to the failure line or to the log. The system service rejects an idempotent request with its own codes: "already registered" on register and "job not found" on unregister. So a user who repeats a command, or a fresh launch whose marker was wiped, sees a failure for a state that is already correct. I'll route all three call sites through small `MenuBarBoot` helpers. When the error code is the matching "already" code, a helper reads `status()` again and drops the error only if that status agrees. For register, that means enabled or requires-approval. For unregister, it means not-registered or not-found. I won't trust the code alone, because it could be stale or wrong. A fresh status read is what decides. Any other error code passes through unchanged.

The fake login-item service needs to act like the real one. It should return code 12 when registering something already enabled or requiring approval, and code 6 when unregistering something not registered or not found. Otherwise the tests can't exercise this path. The test should check all four starting statuses: on from enabled, on from requires-approval, off from not-registered, off from not-found. Each should exit 0 and print the matching status text. A marker-less `ensureRegistered` should set the marker and log nothing. Finally, an "already registered" error paired with a not-registered status must still exit 1.